The header declaration of ParseTableAxis names its text parameter `spec`. That word is vague and easy to confuse with other "spec" terms. The parameter and its doc comment should make clear that it is the axis's command-line text, so readers understand the contract without reading the implementation.

ParseTableAxis takes a single string holding one table axis as typed on the command line: span:FROM:TO:STEP, count, spacing, gauge:FROM:TO, pattern[:NAMES] or connector[:IDS]. Today the parameter is called `spec`, and the comment only speaks of "its command-line form". A reader has to work out that "its" refers to the string argument. Calling it `axisText` and putting that name in the comment ties the two together. Only the name changes: the type, the other parameters, the bySpacing convention (1 for spacing, 0 for count) and the EArgumentError behaviour all stay as they are.

In C++ a parameter name in a declaration does not affect callers, so no call sites need to change. The definition should probably use the same name so the header and the source read alike. I still need to check whether its body uses `spec` and rename those uses with it. No new test is needed, because behaviour does not change. A build that compiles the definition is the check that matters.